The fuzz target still builds on the old score-options API, which is being replaced across the project. It needs to take a project's score settings and write the bagpipe score the way the command-line tool and golden tests now do, so that it keeps building and keeps fuzzing the code that is actually used.

The fuzzer decodes a project from the fuzz input, transcribes its samples, and then builds the score with scoreOptionsOf(contents) and toBww(result, score). It traps if the resulting BWW text is empty. The score type and header are now ScoreSettings and "ScoreSettings.h". ProjectContents gains a scoreSettings() member that copies the tune name, type, composer, time signature, bpm and time shift. Everything else stays at its defaults and there are no followed beats. The golden test now calls scoreBww(result.melody, result.gracing, score) in place of toBww, so I'll move the fuzzer onto that call as well.

I will keep the fuzzer's checks as they are: the empty-output trap and the later validation that follows it. Only the way the score is obtained and rendered changes. I could keep a small adapter around the old name, but that would leave the fuzzer exercising a different path from the CLI. It's probably also worth checking that ScoreImages.h or another included header does declare scoreBww.